When several checked tables are exported to Excel in one batch, any cell whose text exceeds the Excel cell limit gets cut. The user should be told this once, after the last file is written, with every cut cell named by file and sheet position. The status bar should also say how many files were written and to which folder. A per-file interruption, or no report at all, leaves users unsure what was lost and where the output went.

A single-table export probably already reports cut cells through cellctrl::xlsxCutCellsText, given a list of locations like "记录!B2". The batch path writes numbered files such as "1)长一.xlsx" into the chosen folder. I still need to check whether that path collects cut cells at all or shows a message per file. For a batch, one message per file would be noisy. So I gather the locations across all files, prefix each with its file name ("1)长一.xlsx：记录!B2"), and show one message after the loop. Reusing xlsxCutCellsText keeps the wording the same as the single export. The writer itself already truncates, to 32767 characters going by the test's expected value, so only the reporting needs to change. After the batch, the editor's status bar, if one is set through SetStatusBar, shows "已导出 N 个Excel文件到：" followed by the folder in native separators. If nothing is cut, no message should appear. The message should also come after replace confirmation and only for files actually written.

The test builds a project with two records whose sheet "记录" holds 40000 characters at B2. It runs miBatchExportExcel in the time view and checks several things. Exactly one message text appears, listing both files in order. The status bar text names the count 2 and the folder. The second file's B2 really holds 32767 characters, so the cut is confirmed as well as reported.